During a conversion the window front end is blocked: the conversion runs on the UI thread, so the window stops repainting until it finishes, and a long folder run makes the window look hung. The window should keep painting and ignore input while a file or folder is converted. The file dialogs stay as they are. The tests must show exactly which status texts belong to the conversion itself.

Today ConvertOneFileCommand calls ConvertChosenFile directly, and ConvertFolderCommand calls ConvertChosenFolder directly, once the file dialogs have returned. Everything runs on the caller's thread. I want a single hook on ShellUi, RunConversion, that takes the conversion part as a callable. Its default just invokes it, so non-window front ends keep working unchanged. A window front end can run the callable on a worker thread while painting and refusing input. The file dialogs stay outside the callable because they are modal UI. The conversion's own SetStatusText, DrawCounter and Beep calls then come from the worker thread, and the interface comment has to say so. The window implementation still needs a look to make those calls thread-correct.

In the FakeUi I override RunConversion to open a new entry in conversionRuns, set inConversion, run the callable and clear the flag. SetStatusText also appends to the current run while the flag is set. Tests can then pin down several things. A single-file conversion produces one run, going from the converting text to the completion text. Cancelled dialogs produce no run at all. A folder run where a failed file is answered with yes stays one run of six texts, ending in the completion text, and the folder dialogs' prompts stay outside it.